The debug streams panel shows Chinese captions, but a screen reader hears its controls in English. Examples are "Probe selector", "Start probe", "Probe text" and "Debug records". The strings are hard-coded and never reach the translation system, so they can't be localized and don't match the visible interface. Every accessible name in this panel should be translatable and written in the same language as the visible text. That way users who rely on assistive technology hear the interface in the language they see. The rest of the diagnostic panels are getting the same treatment.

The panel builds its buttons through the local helper makeButton. The helper takes the visible caption as a translated QString, but the accessible name is a plain const char*. Call sites pass English literals such as "Start probe", "Copy probe text" and "Clear debug records". The port line edit, the probe memo and the lvDebug tree also call setAccessibleName with bare English strings. None of these go through tr(), so they are never extracted for translation. A screen reader announces English while the buttons show 获取调试信息, 停止, 复制 and 清除.

The simplest fix is to change the helper's accessible parameter to a const QString& and pass tr("…") at every call site. That matches the source language of the existing tr() captions, so the strings land in this class's translation context next to the visible text. I considered reusing the caption as the accessible name, as the switch helper in the developer panel does. That doesn't fit here. Two buttons share the caption 获取调试信息, and the helper's accessible parameter exists because the spoken names say more: "start probe" versus "get debug records". So I keep distinct names and only route them through tr().

One accessible name doesn't match its button. Button3 shows 清除 but is named "Cut probe text". I am carrying that wording over as 剪切探测文本 and not deciding here whether the label or the name is wrong; it is worth a separate look at what the button actually does. The objectNames stay as they are, because tests or automation probably find widgets by them. The "777" default in the port field is data, not a label, so it stays untranslated.

Other call sites of makeButton probably don't exist outside this file's anonymous namespace, and the signature change would not break any that do, since a const char* still converts implicitly to QString. Sibling panels (supply summary, developer switches, preset list, IP entry) are being moved to the same convention. A test should pin down that each named widget in the panel has a non-empty accessibleName equal to its tr() string. It should also check that the two buttons with the same caption keep different accessible names.